The plug-in host keeps a counter of how often a loaded plug-in asks it to re-read its parameter values, and it exposes that count on the instance. That count is a leftover. Parameter values are always read fresh from the controller when they are shown or used, so nothing acts on it. The bookkeeping and its accessor should go. The host should still accept restart requests quietly, and its comment should explain why no action is needed.

Today the nested CComponentHandler in CPluginInstance accepts beginEdit, performEdit and endEdit. Its restartComponent bumps m_nRestarts whenever the flags include kParamValuesChanged, and then returns kResultOk. CPluginInstance::restartCount reads that field through m_pHandler and returns 0 when there is no handler. The existing comment inside restartComponent already says that re-reading needs nothing, because values come from the controller each time they are shown. So the counter only records an event that nothing responds to.

One option is to keep the counter as a diagnostic. I'd rather remove it. It is a public member on the handler, it is read from another thread's point of view without any synchronisation, unlike the atomic ref count, and it suggests a re-read mechanism that doesn't exist. I'll make restartComponent ignore its flags and return kResultOk. I'll also move the explanation up to the class comment: a re-read request after a preset recall needs nothing, because the renderer reads values from the controller whenever it shows or uses them. Other restart flags were never counted, so ignoring all flags changes nothing in behaviour.

Besides this file, the restartCount declaration in the instance header has to go. Any callers, probably some diagnostic output or a test, need a look so they stop using it. A test should check that restartComponent with kParamValuesChanged returns kResultOk, and that after a preset recall value and valueText report the controller's new values without any extra step.